When two fighters land on the loose ball on the same step, the later one in slot order takes it from the earlier one, which had caught it for that step. The earlier fighter then seems unable to catch the ball again: a ball thrown to it passes through until it has attacked or been hit. The loser of such a scramble should be able to catch again at once, like any fighter without the ball. Otherwise, ties for the ball quietly lock one player out of the ball game.

A fighter catches the loose ball on a step and loses its permission to catch, so its canCatch drops from 1 to 0. It stays there while it holds the ball. In a tie, both fighters go through the catch on the same step in slot order. The earlier slot catches first and loses canCatch. The later slot then takes the ball from it. The earlier fighter ends the step with no heldBall and canCatch still at 0. It seems the flag only comes back through an attack or a hit, so the loser stays unable to catch. That is probably the cause. The case is close to the one already fixed here, where a holder whose boxed-in ball is sent back had to get its catch back.

The fix I want is that taking the ball from a fighter gives that fighter its catch back, in the same place where heldBall is cleared. That keeps the flag tied to what happened. The other option is to settle the scramble before anyone catches, so only one fighter ever catches. That would mean changing the order of the catch pass, and it would likely touch more than the tie. The ball code still needs a look to confirm where the takeover happens. The winner must keep canCatch at 0, since it now holds the ball.

The test pins this down in a 1v1. It waits until the ball is on the ground and checks that both fighters have canCatch at 1. It puts both fighters at the ball's x and at the larger of their two y values, then steps once. It checks that the POPO, in the later slot, holds the ball and is its holder. The MONK should have no ball and canCatch 1, and the POPO canCatch 0. Then it checks that the flag really works. The MONK moves 250 to the left and both wait until they are standing. The POPO throws up-plus-attack and both walk right. The MONK has to end up holding the same ball, read through the match's own pointer in case the ball falls out.

The follow-up must rule out the other ways canCatch comes back. So the test records the MONK's hitDamage before the throw and expects it unchanged at the end. It also expects the MONK's attack to be null at the end. The file's header comment gets a clause for the scramble loser.